The Dump output of scene items (sprites, flares, lights, meshes, plain objects) writes the degree sign as a lone 0xB0 byte. That byte is Latin-1, not valid UTF-8, so terminals, log viewers and editors show garbage or a replacement character. The degree sign should be written as proper UTF-8 everywhere angles appear in dumps.

Right now track_c::DumpPlacement streams "\xB0" after each of heading, pitch and bank. light_c::Dump does the same for "Cone Angle" and flare_c::Dump for "Rotation". The header comment on DumpPlacement even documents the degree sign as the byte 0xB0. That single byte is only meaningful in Latin-1. In any UTF-8 context it is an invalid sequence, which is the cause of the garbled output. The fix is to emit the two-byte UTF-8 encoding, C2 B0, at each of those sites. I'm writing it as an explicit escape rather than a literal "°" in the source, so the result doesn't depend on the source file encoding or the compiler's execution character set. The DumpPlacement comment should now describe the sign as UTF-8.

Many tests pin the exact dump text, so they all need the new bytes. That covers the sprite, flare, light, mesh and object Dump tests, including the spot-light cone angle and the flare rotation lines. Those expectations are the real check that every degree sign is now the two-byte form. I should also grep the project for any other "\xB0" that is still a lone byte, since dumps elsewhere may format angles too.